A returned Error from WriteAll can be dropped without any warning, and some tests do exactly that. A failed write, including one interrupted by a signal, then goes unnoticed. Discarding an Error anywhere should be flagged, and tests should check that each write succeeds.

WriteThroughASignal calls WriteAll twice and ignores the result both times. The first call fills the pipe with `first`. The second writes `text` while the reader thread signals the writer and then drains. If WriteAll gave up part way, for example after an interrupted write, the test would only see it indirectly through the drained text. The only message would be a size or content mismatch. I want discarding an Error flagged everywhere. Per-function [[nodiscard]] on Template::Parse and ParseInt64 then looks redundant, probably because the attribute moves to Error itself.

Once that holds, these two calls would warn. In a test I don't want to cast the result away. I compare it with Error() using EXPECT_EQ instead. Error equality checks both the outcome and the message, so a failure prints the actual message. The WriteAll long-text test gets the same treatment. The programs' stderr and output writers can't do anything useful on failure, so they discard the result explicitly, and so does flags.Parse, which exits on a bad command line. The test should pin down that a write interrupted by the signal still reports success.